During a long run, output still takes too large a share of the time when the output controls are slow. Each rich-edit append repaints, and its cost grows with the rows it receives. Output batches should be spaced so that flushing costs only a small fraction of the run, while staying responsive when appends are cheap.

FlushRunOutput times each batch and schedules the next for the later of kBatchIntervalMs after the end and twice the batch's own duration after the end. That caps flushing at about a third of the run's time. With a rich-edit control that repaints on every append, a third is still a lot. Because cost grows with the rows handed over, a longer wait does not simply mean fewer, larger batches of the same total cost. Lowering the share is the lever. Raising the multiplier to nine bounds flushing to roughly a tenth: one unit of work, then nine of wait.

I am keeping the fixed floor of kBatchIntervalMs. Cheap batches still arrive at most twenty a second and stay responsive. Only slow ones stretch out. The tick arithmetic is unsigned DWORD, so wraparound behaves as before. On the final flush, end comes from GetTickCount rather than CoarseTickCount, unchanged. The comment above kBatchIntervalMs needs rewording for nine times and a tenth. A test should check that a batch taking t ms schedules the next at end plus the larger of 9t and 50.